When a chosen picture for a button state is refused, the error often does not say which file it was about. "Bitmap image is not valid" or "Error Reading File!" could be any file. I want each refusal to show the chosen file's path alongside the message. This should also hold when the chosen name is a folder with a picture extension, such as dir.png. In every case the previously accepted picture and settings must stay in place.

Today `chooseOwnImage` on a refused file reports one error string from the loader and keeps the old image file name, background kind and loaded picture. The test only checks that for two refusals, an unknown `.tif` extension and an empty `broken.bmp`, and only pins the first message. The unknown-extension text names the extension, and the decoder texts name nothing, so the user cannot tell which file failed. I also want a third refusal: a directory called `dir.png`, which should fail like the others with "Error Reading File!" and leave the earlier picture intact.

I could splice the path into every message. But some loader refusals already name the path themselves, such as the "is not a regular file" ones, so splicing would repeat it. I'd rather keep the loader's words unchanged and pass the path as a separate detail shown next to the error. The fake platform then has to record a details list in step with its errors, with an empty entry for plain errors, so both can be compared exactly. The test should pin all three messages in order and the three paths beside them. After each attempt it should still check that the good 20 x 10 image, its file name and the Regular kind remain. Whether other callers of the error path should also pass details still needs a look.